The score dump tool breaks when a part name contains control bytes. A newline splits a TRACK line in two, and a NUL byte cuts off everything printed after it. Each track should stay on one readable line, and the whole report should always reach END.

Today Dump appends part.Name to the TRACK line unchanged. main then prints the buffer with std::fputs(out.c_str(), stdout), which stops at the first NUL byte. So a name with an embedded NUL drops the rest of the report, including END. A name with a newline or other control byte corrupts the line-based format that anything reading the dump depends on. My fix copies the name and replaces every byte below 0x20 with '?'. This keeps the name's length and makes the bad byte visible, which suits a dump meant to show what the parsed score holds. I don't truncate at the NUL, the way a tab program probably shows names, because that would hide what the score actually contains.

Independently, I switch the final write to std::fwrite(out.data(), 1, out.size(), stdout). Then any NUL that still reaches the buffer by another route can no longer silently truncate the output. The tuning numbers and other fields are numeric and need no change.

A test should feed a part whose name contains a newline and a NUL. It should pin that exactly one TRACK line appears for it, with '?' in those positions, and that END is still printed.